When a source or destination path contains a semicolon and also names an existing file or folder as a whole, the program splits it at the semicolon and acts on the wrong items. Such a request should be refused with an error, not carried out on items nobody meant.

Right now RunMain gathers the operation, source, destination, tail and flags. It returns -1 only when the operation is empty. Otherwise it passes everything straight to PerformFileOperation. Somewhere along that path, probably inside PerformFileOperation, a semicolon is treated as a separator between several paths. So a single existing item such as "a;b" gets turned into "a" and "b", and the copy, move or delete lands on other items. I will check how that splitting works to confirm this. I also don't want to change the list syntax itself, because callers that deliberately pass several items joined by ";" depend on it.

My plan is a narrow guard. If the string holds ';' and platform::GetFileAttributesA on the whole string does not return INVALID_FILE_ATTRIBUTES, the string is ambiguous, and RunMain returns -1 before calling FunctionCode or PerformFileOperation. I apply the check to both source and destination, and that needs the platform/file.h include. If nothing exists under the full name, or there is no semicolon at all, behaviour stays the same.

Tests should cover four cases. An existing "x;y" as source is rejected. The same name as destination is also rejected. A "p;q" list where no item exists under that full name still reaches PerformFileOperation. A plain path is not affected.